The PSD table reader parses numbers one byte at a time, which is slow on long tables written by instruments and scripts. We want the number scanner to read digits eight at a time, straight from the input buffer. The values must still match the C library's "%lf %lf" to the bit. This must hold wherever the source's reads or the buffer's end cut a number.

Today text_input allocates capacity_ + 1 bytes and writes a single NUL at buffer_[end_] after each read: in the constructor, in fill() (including the end-of-input path, which writes buffer_[0]), and in buffered_start_is when it tops up the buffer. That NUL lets a byte-class scan stop at buffered_end() on its own. A word-at-a-time digit scanner, though, wants to load 8 bytes starting at any position up to buffered_end(). With one spare byte, such a load runs past the allocation, and the bytes after the NUL are stale or uninitialised.

I will make the tail a fixed padding of 16 NUL bytes, exposed as text_input::padding so the parser can rely on it. Every allocation becomes capacity_ + padding. The three places that wrote the single NUL will call one clear_padding() helper, which memsets padding bytes from end_. Because those bytes are NUL, they are never digits, so the scanner stops at the real end and cannot read a stale byte as part of a number. The header comments on memory and the buffer need updating to match. A test should read a long, mixed-format table in small, odd and unlimited chunks and compare every value, the fall line and the stop line against sscanf. The fuzzer should also check the whole read's points bit for bit.